Several tests, including the stream-client tests and the capture-module tests, wait for the expected callback and then sleep on the main loop for a fixed stretch before checking that nothing else happened. That wait only guesses at when late callbacks have settled. It slows every run, and on a slow machine it can pass even though a stray duplicate event is still pending. The tests should instead check against a main loop that has fully settled, and they should fail if it never settles.

Right now, after a condition such as `delegate->count("failure") == 1` or `delegates->finals.size() == 1` holds, these tests call `runMainLoopUntil([] { return false; }, 200ms)` (or 300ms in the capture-module tests). That runs the loop for the whole timeout with a predicate that can never be true, and it ignores the result. So every such test pays the full wait. Nothing confirms that the queued work actually finished, and a callback that arrives late could land after the assertions and go unnoticed. The thing being checked is "exactly one failure", "levels unchanged after stop" or "exactly two text messages". That kind of assertion needs a loop that is truly idle, not one that has run for some amount of time.

I plan to use a helper next to `runMainLoopUntil` in `varen::test`, called `drainMainLoop`, that processes pending main-loop work until none remains and reports whether that happened. Each call site will wrap it in `ASSERT_TRUE`, so a loop that never quiets fails the test instead of silently timing out. I chose this over shrinking or tuning the timeouts because any fixed duration is still a guess. How the helper decides that the loop is idle, for example whether it also waits on pending socket I/O, still needs a look, so that the closed-connection tests keep catching a second failure. Every test file that uses the old pattern needs the same `using` declaration and the same replacement.